The action list field definitions, like several other spots in the project, are not laid out the way the project's formatter now produces them. I want this code reflowed to match, without changing the fields, their order or their sizes. That keeps formatting checks and future diffs clean.

Today ActionListFields builds a static vector of TableField entries, two per line, wrapped to stay aligned with the opening brace. The entries are No, Page, Time, Data, Action, Mode and ModeNo, each with its kind and size text. The layout matches an older column limit rather than the formatter's current output. Other files in this pass are reflowed the same way: some long lines get split and some short wraps get joined. So this is probably a formatter settings change applied across the code, not a hand edit. I'll let the formatter break the initializer after the opening brace and pack the entries four per row, rather than aligning by hand, so a later formatter run leaves it alone.

Behaviour must not change. Every name, kInteger or kText kind and size string has to stay in the same order, because the table is created in list order. The existing MakeTable test already compares the created action table's fields in order with their sizes. It covers this change, and no new test is needed. Other files in the same pass may carry small real changes, such as a transaction around AddStep. Those need their own review and should not be mistaken for formatting.